Nearly every GenTable test opens with the same five or six lines. Each one makes a new sheet, places a 500×200 table 100 units down from its top, gives it the Name/Qty section and makes that sheet the table's current one. The only thing that varies is the left offset. This repetition hides what each test is really about. It also makes it easy to drop or misplace the current-sheet call in a new test. I want that common starting point to be available in one place, so each test shows only what sets it apart. Every test should keep checking exactly what it checks today.

The GenTableTest fixture already has NameQtySection, which adds a two-column Name/Qty section to a table. Every test still builds the rest of the starting state by hand. Each calls NewSheet, then AddTable on that sheet at (left, -100) with size 500×200, then NameQtySection, then table->SetCurrentSheet on the sheet. The left coordinate is 100 in two tests and 0 in all the others. The size, top and section never change. Where a test needs the section, it keeps the pointer that NameQtySection returns, then adds a condition, a sort, or a zeroed level height.

I plan to add a protected fixture helper that does all four steps and returns the table. It takes the left edge as a parameter that defaults to 0. Tests that need the sheet can read it back from the table with GetSheet. Tests that need the section can fetch it with GetSections().GetAt(0), since it is the only section the helper creates. This returns only the table and keeps the signature small. The alternative is to return a struct of sheet, table and section, or to use out-parameters. That would spread the plumbing back into every test. I need to confirm that GetSheet returns the sheet the table was added to. It is probably the owner set by AddTable, and in these tests it is also the current sheet, so the result is the same either way.

The real behavioural question is ordering. Today SetCurrentSheet is called last in most tests. That is after AddContinuation, UseGenerationSheet, extra AddSection calls, new conditions and SetRowHeight. With the helper it happens immediately after the first section is added. I have to check that SetCurrentSheet only records the sheet to start generation on. It must not snapshot the sections, measure rows or resolve the continuation at that moment. If it did, AnEmptyLastSectionStillRulesTheRestOfTheTable, which adds a second section afterwards, would change meaning. So would the row-height test, which zeroes the level height and row height afterwards. Everything that matters should be read when GenTable runs, so moving the call earlier ought to be neutral. It is still the first thing to verify.

Some tests stop needing the sheet at all. ARowHigherThanTheContinuationIsReported and AGenerationSheetWithoutAContinuationIsAnInvalidTemplate only look at messages, so they drop the local. The two tests with a left offset of 100 keep calling the sheet `first` via GetSheet, because later assertions and UseGenerationSheet(first) refer to it. Tests that create later sheets with NewSheet still do so after the helper runs. That keeps the sheet order, and therefore the page order the assertions depend on, the same as before.

I also want a short comment on the helper. It should say that the table sits on a fresh sheet, with its top edge 100 units below the page's top (10 mm, if the units are tenths of a millimetre), and is set to fill that sheet. That way a reader doesn't need to open the helper to make sense of coordinates in the assertions. Nearby test files are getting the same kind of tidying, with row setup going through SetRows. Group-row collection in the generator and CReportSection now shares one routine. None of that changes what this file asserts.

No new test is needed. The point is that every existing expectation stays identical: the same page lines, the same returned sheet or nullptr, and the same message texts. If any of these tests starts failing after the move, the most likely cause is the earlier SetCurrentSheet call. That would mean SetCurrentSheet does more than record the sheet, which is worth knowing in its own right.